The tachograph graph dialog's "save picture" and "save CSV" fail silently. If the PNG or CSV cannot be written, for example because the folder is read-only, the disk is full or the file is locked, the user sees nothing and believes the file exists. Both saves should behave like the program's other file saves. When a save fails, the dialog should show a warning that says why.

Today `SavePicture` calls `view_->grab().save(name, "PNG")` and ignores the bool it returns. `SaveCsv` opens a `QSaveFile`, and if opening fails it just does nothing. It also never checks the result of `write` or `commit`. Any failure is dropped, and none of it reaches the user. The wider effort is to route every file write through the shared `SaveFileBytes` helper from "text/file_save.h". Its `TSaveResult` says whether the save worked and carries a reason. The logger export and the GSM log dump are moving to it as well, so this dialog should not keep its own `QSaveFile` code.

I'll add a private `Save(name, bytes)` that calls `SaveFileBytes` and, when `Ok()` is false, shows `QMessageBox::warning` with the dialog's `windowTitle()` and the text from the result. The CSV path hands over `Csv().toUtf8()`. For the picture I won't let `QPixmap::save` write to the path, because that gives only a bool and bypasses the shared helper. Instead I encode the grab to PNG into a `QByteArray` through a `QBuffer`, then pass those bytes to `Save`. An empty name from the file dialog still returns early in both cases. The header needs the new private declaration. A test should pin two things: a save to an unwritable location raises the warning, and a good save leaves a file holding exactly the PNG or UTF-8 CSV bytes.